The field test file leans on headers it never includes directly. It uses the dirty area, field, pointer router, stacking list and fixed-width integer types only because other headers happen to pull them in. It also includes a form description header it does not need, and it has an arithmetic argument whose operator precedence is left implicit. Each file should include what it uses so that it compiles and lints cleanly on its own.

This test file includes "window_core/form_description.h" but uses nothing from it. It relies on the dirty area, field, pointer router and stacking list, which it only gets transitively. It also uses std::int32_t in the volley loop without including <cstdint>. An include-what-you-use style pass across the project is fixing the same pattern in many files, so I swap the stale include for direct includes of dirty_area.h, field.h, pointer_router.h and stacking_list.h, and I add <cstdint>. I keep <vector>. I will still check whether it is really used here; other files in the same sweep drop <vector> where it isn't.

The readability lint also flags mixed arithmetic without parentheses. So `100 + 12 * volley` in ManySmallChangesBecomeOneWholeFrame becomes `100 + (12 * volley)`. This changes nothing about the behaviour. No new test is needed; the existing tests should build and pass unchanged.